The library's file-to-file entry point, platebend_run_files, uses more stack per call than a host thread can always spare. Worker pools often give their threads small stacks, 32 KiB being common, and a call on such a thread risks overflowing. One call should stay comfortably inside a small stack, under about 16 KiB, so embedding programs can call it from any thread. The test suite should measure how much stack one call uses, report the figure, and fail when it grows past that budget, so a regression is caught early.

Today the reading path keeps a 16384-byte block array on the stack in read_parameter_stream, and write_results keeps a whole RowBuffer as a local. Each of these alone is around or above a 16 KiB budget, so a call on a small-stack thread is likely to overflow. I shrink the read block to 4096 bytes, since stdio buffers anyway and a smaller block costs little. I move the RowBuffer to the heap with std::make_unique, because the row buffer's size matters to output batching and I would rather not shrink it. That new allocation can throw, and so can resolving the destination. The orchestration in run_files_through therefore needs to clear a stale table on any failure, an exception included. That work happens in the neighbouring files, not in the test.

In the test file I add a measurement. I malloc a 256 KiB region, paint it with 0xA5, and give it to a pthread through pthread_attr_setstack. The thread records the address of a local relative to the region's base, then calls platebend_run_files("IN_FM.txt", "stack.xls"). After the join I scan up from the bottom for the first byte that is no longer the pattern. The distance from the entry local to that byte is the depth the call reached. The 256 KiB region is large enough that even a bloated call will not overflow before the check. I print the number always, and check it against kStackBudget only when no sanitizer is active, since ASan and TSan make frames much deeper. The test also checks that the call returns PLATEBEND_OK, so a failing call that returns early cannot pass by using little stack.

The measurement runs in main before the threaded main1 runs. Afterwards I remove "stack.xls", so the existing check that only the input and the table remain still holds. The measured figure is approximate: stack below the painted area is not seen, and a frame that reserves space without writing to it may be undercounted. That is acceptable for catching regressions.